Drawing ellipses and wide lines (pen width above one) on the software canvas is slow when the same shapes are drawn over and over. Each call works out every row of the shape again, even when only its position has changed. Repeated shapes should draw faster, and every pixel must stay the same as on a canvas that has never drawn anything before. That includes a canvas that has already drawn many different shapes.

Today Ellipse and LineTo with a wide pen compute each row's coverage from geometry on every call: the sqrt of the ellipse equation, and the round-ended segment test. A shape moved by whole pixels covers the same spans shifted with it. So I can keep the spans relative to the origin in a per-canvas store keyed by kind, size and pen, much as the text runs are kept. The storage is a fixed set of slots (kSlots is 64), taken at the first shape and never grown, and new shapes take the next slot. Shapes taller than kMaxRows (128) or wider than kMaxKeptWidth bypass the store and are worked out every time. I prefer this to keying on absolute position, which would almost never hit. I also prefer it to an unbounded map, which would grow without limit.

The risk is reuse after eviction. A slot that has been overwritten, or rows from an older, taller shape that are left behind, could leak into a later shape. The test should draw more distinct shapes than there are slots, in two rounds so evicted keys come back. The shapes should mix ellipses and lines, pen widths 1 to 4, and negative origins that get clipped. It should then require each worn-canvas result to match a fresh canvas pixel for pixel.